When a data trace is bound to a channel and runs through a filter chain, every block still allocates, because the stimulus and response quantity strings are copied on each pass. Sweeps after the first should allocate nothing, the same on that path as on the others.

Today GetSrcQuantity returns a std::wstring by value. When no source quantity override is set, it asks measurement_ for GetStimulusQuantity or GetResponseQuantity, which also return by value. ProcessDynFilters calls it for the response and for the stimulus quantity on every block, so a filtered trace bound to a channel copies strings per block. The fix is to return const references instead. The trace keeps a cached copy of the channel's quantities and refreshes it only when they can change. That is in SetMeasurement, when the measurement is destroyed, and in CallbackChanged for mpAttached, mpStimulusQuantity and mpResponseQuantity on the bound measurement. GetQuantity and GetSrcQuantity become thin copying wrappers over the reference versions. For a stimulus with no channel, the reference version returns a static empty string.

The reference helpers skip ValidType, so only the public wrappers guard the index. For vtResponseIm the helper falls back to srcQuantity_, which matches the old empty result. The allocation test should cover all three plots with a non-allocating filter loaded through a factory and a channel that carries quantities. It should then check that later sweeps allocate nothing. Whether props.SetText itself allocates still needs a look.